Key-combination parsing lives under the shortcuts code, but settings validation, the browser host's option parsing and its IPC route all depend on it. The parser and its type should sit at the platform level, so other code can use them without depending on the shortcut feature.

Today parse_options handles --taken-shortcut by calling shortcuts::parse_key_combination. Settings validation, the /ipc/shortcut route, hotkey registration and the tests all go through the same shortcuts-namespace type and function. The parser only turns text into modifiers and a key, and that is a platform concern. HotkeyFacility already takes the parsed combination, so keeping it under shortcuts makes layers like settings reach upward.

I'm moving KeyCombination, parse_key_combination and the modifier constants into platform. I won't leave forwarding aliases in shortcuts, because those would keep the old dependency alive without anyone noticing. So every caller has to switch to platform::, and settings has to include platform/key_combination.h. In this file the only real change is the namespace qualifier. The nearby fail() call for unknown options just gets reflowed, and its message stays the same. Parsing behaviour doesn't change, so the existing tests, such as the combo helper, should still pass with the new qualifier. That includes rejecting an invalid --taken-shortcut.